The control model is tied to every concrete wrapper class. It builds each wrapper itself from a long switch, and it special-cases tab groups by casting the parent's wrapper to find out whether the tab strip needs rebuilding. The items observer is also told too little. It hears nothing when an item is added or removed, and when an item is repositioned it is not told where the item ended up. The property sheet and tree views need those events to stay in sync. Callers that already hold twip numbers also want to move a control without going through text.

Right now `CreateWrapper` switches over `WrapperKindOf(type)` and constructs one of about twenty `c*Wrapper` classes, falling through to `Fail(GuiErrors::InvalidArgument)`. That forces this file to include every wrapper header. Both `DeleteItem` and `RepositionItem` also `dynamic_cast` the parent's wrapper to `cTabgrpWrapper` to call `RebuildTabs`, and `clsItems::CreateItem` does the same. So the generic model has to know that one particular widget has a strip that depends on its children. I want construction moved behind a single factory call, so the switch and the unknown-type failure probably live there. I also want "my children changed" to be a virtual on `iControlWrapper` that the tab group wrapper overrides. That leaves the model needing only the factory and interface headers, plus the app wrapper header it still includes.

With a virtual available, I call `ChildrenChanged` on the parent wrapper whenever a registered child is taken out, added, or repositioned, and I don't filter on `Type::Tab` any more. The old reposition path only rebuilt when both the moved item and its sibling were tabs. Now any wrapper hears about any reorder. The default implementation therefore has to be cheap, and the tab group's override has to cope with non-tab siblings. I still need to check that second point in its rebuild.

The observer gaps are the real functional need. For removal, the notification has to come before teardown, while the item still has its parent, id and children, so a view can find the node to drop. It must also fire once per user-level delete, not once for every descendant. So I split the recursive teardown into its own routine. The public `DeleteItem` notifies `ItemRemoving` when the item is registered and isn't the root, then starts the teardown, and the teardown recurses into itself rather than into `DeleteItem`. Children of a deleted form are then covered by the single notification for the form. For additions, `CreateItem` reports `ItemAdded` with the index `Count() - 1`, because a new child always goes on the end. Only items with a parent are reported, so the root stays silent. For repositioning, `ItemRepositioned` now gets `m_children.IndexOf(key)`, taken after `MoveNextTo`, so it is the final position. Every observer implementation has to take the new signatures.

The twips move mirrors the text `Move`, but with optionals instead of parsed strings. It refuses a negative width or height with `InvalidPropertyValue` before it touches any field, so a refusal leaves the control unchanged. A given left or top clears the matching auto flag. Any given value sets `m_movedFlag`. `ApplyMove` is called position-only when neither width nor height is given. A call with nothing given still runs `ApplyMove(true)` but doesn't mark the control moved. I keep that harmless rather than special-casing it.

Removing the `clsItems::Instance` singleton goes with this. Every collection now owns its observer and its items explicitly, the loader takes the `clsItems` it is given, and the sheet tests build their own `clsItems`. Callers of the singleton have to be updated.

Tests should check several things. Deleting a form with children gives exactly one `ItemRemoving`, and it arrives while the item still has its parent. Adding reports the last index. Repositioning reports the new index. The tab strip still rebuilds when a tab panel is added, deleted, or moved. A negative width passed to the twips move fails and leaves the geometry and the moved flag untouched. Creating a wrapper for an unknown type still fails with `InvalidArgument`.